When the JACK test fixture runs a synchronous server (jackd --sync), every reported xrun still makes the MIDI backend treat that cycle's output as lost. A synchronous server only delays the cycle for a late client and keeps the events. The tests then see false losses and cannot assert on delivery. Xrun handling should match the server's mode, and tests need a way to say which mode they run.

Today the State::xrun callback always reads the current cycle count and walks every entry in outSlots under its mutex. It treats whatever was pending there as lost. That is right for a default, asynchronous server, which drops the events of a missed cycle. Under --sync the server holds the cycle back for the late client, so those events still go out, and the bookkeeping is wrong. The server gives no per-callback hint of its mode. So I'll add a process-wide atomic next to callDeadlineMs, defaulting to true. A static setXrunsLoseData setter follows the same pattern as setCallDeadlineMs. When the flag is false, xrun returns 0 at once.

JackFixture::SetUp sets it to !server.sync before DeviceMidiSystem::createDefault, and TearDown restores true so later tests see the default. The JackFaults mid-dump test no longer expects MidiOutDrained() to be false 300 ms after the dump starts, and that check is dropped. A test should pin down that xruns on a sync server don't mark pending output as lost.